The window-level print tests can't speed up the serial exchange. SerialLine and PrintJob fix their clock when they are constructed. The main window builds them itself, so a test that drives the whole window is stuck with the real waits. Those waits run from 100 ms up to a full second per command, and a 200-page print test becomes painfully slow. Tests need to run the whole exchange on a faster clock after the window exists, without changing production timing.

SerialLine holds its Clock as a reference member, bound once in the constructor. Every pause in queryVersion, probe, queryReady, sendMode and sendPages goes through it. PrintJob copies line.clock() into its own reference at construction and uses that for arm, disarm, wait, interrupt and resume. Because references can't be reseated, nothing can swap the clock once the window has built its SerialLine and PrintJob.

I'll make SerialLine store a Clock pointer, still initialised from the constructor's reference, and give it a setClock so tests can swap it. clock() keeps returning a reference, so callers don't change. Inside SerialLine the member uses become clock_->wait. PrintJob must stop caching the clock. Otherwise it would keep the old one after a swap, and its timers and waits would disagree with the line's. So I'll drop its clock_ member and add a private clock() that forwards to line_.clock() each time. That keeps one source of truth. Threading a clock through the window's constructor would be the other route, but it touches more production wiring just for tests.

One edge case: swapping mid-job would leave an armed timer on the old clock. Tests should set the clock before printing starts. The window also needs an accessor for its serial port so a fixture can reach it. A test should put a fast clock on the line, run a multi-page print against the simulator to completion within a bounded wait, and check the page commands are refused while printing and work again afterwards.